The orders master-detail gallery page builds everything inline in its entry point. It picks the look by name with its own loop, initializes the application, creates and captions the form, builds the grid and runs the message loop, all in one function. Other gallery pages need the same look-by-name choice and the same run of a captioned form, so copies of this boilerplate drift apart. I want this page to use the shared way of choosing a look and running a gallery form. Its caption, look fallback, grid content and unit setup and teardown should stay as they are.

Today ShowGridMasterDetailGallery initializes the edit framework, text edit, default editors, page control and grid units. It then calls vcl::Application().Initialize(), creates a TForm and picks a TGalleryLook by comparing each entry's Name against the lookName argument widened to a u16string. It captions the form, sizes it to 640 by 480 and builds a TuiGrid with an Orders level and two detail levels, Lines and Payments. It fills the orders, expands every second one, calls Application().Run() and finalizes the units afterwards. The look search and the initialize-create-caption-run sequence are generic gallery plumbing tangled with what is specific to this page.

I split the page-specific part into a ShowOrders(form, look) function inside the anonymous namespace. It takes the form and the look by reference, so it no longer dereferences form and look pointers, and the AddView calls get the form directly. The entry point keeps only the unit initialization and finalization. Between them it resolves the look with GalleryLookNamed, which lives in the shared gallery header next to GalleryLooks and ApplyGalleryLook. It then hands the caption and a lambda that calls ShowOrders to RunGalleryForm. I still have to check that RunGalleryForm initializes the application, creates the form, sets the caption, invokes the callback and then runs, in the same order this page used. Otherwise the grid could be built before the form exists or after the loop starts.

There are other options. I could keep the loop local and only tidy it, but then every page carries its own copy of the lookup. I could put the unit initialization inside the shared runner as well. But pages need different units, and this one needs the page control unit for the detail tabs, so that stays per page. A callback keeps the runner unaware of grids.

The lookup has one edge worth reading exactly. The old loop overwrote its pointer on every match, so with duplicate names it would end on the last match. GalleryLookNamed returns the first match. The names in GalleryLooks look distinct, so the result should be the same. An unknown or empty name still falls back to GalleryLooks[0]. The comparison still widens the narrow name byte by byte, so only ASCII names match, as before. The caption text is built the same way, from the fixed prefix plus look.Name. Capturing look by reference in the lambda is fine because it points into a static table.

A test should pin down a few things. A known name picks that look, and an unknown name picks the first one. The form caption matches the old text. The grid still has the three levels with their captions, the orders view's indicator on, and every second order expanded.